When the tool writes to a console window, any character outside ASCII can come out garbled. Output goes out as UTF-8 bytes, and some consoles show those bytes one at a time instead of as whole characters. Accented names, non-Latin text from the logs, and any drawn characters in the output all break. Standard output and standard error should both show every character correctly when they are a console. Output redirected to a file or pipe must stay plain UTF-8 bytes, exactly as it is now, so that scripts are unaffected.

Today `main` puts stdout into binary mode and, if stdout is a console, calls `SetConsoleOutputCP(CP_UTF8)`. Both streams then go through `FileSink`, which hands raw UTF-8 bytes to the C runtime. Setting the code page assumes the console puts multi-byte sequences back together. Some consoles do not: they show each byte on its own, so everything past ASCII breaks. stderr never had its code page considered as a separate stream. It simply shares the console's setting.

The reliable route is to give the console UTF-16 through `WriteConsoleW`, which does not depend on the code page at all. Switching the CRT stream to a wide text mode would also reach the console, but it would change what goes into redirected files. So I would decide per stream instead. If the stream's OS handle answers `GetConsoleMode`, it is a console and gets a sink that converts with `WideFromUtf8` and writes wide text. Otherwise it keeps `FileSink`, and redirected output stays byte for byte the same. The console check moves into one helper returning the handle or null, and `IsConsole` becomes a thin wrapper over it. Once nothing relies on the code page, the `SetConsoleOutputCP` call can go.

The awkward case is a character cut in two by separate sink calls. Converting each piece on its own would mangle it. The sink therefore keeps a pending buffer. It looks back at most three bytes from the end and skips continuation bytes (10xxxxxx). At the first lead byte it works out the sequence length from the lead's value. If that length runs past the end, those trailing bytes stay pending and the rest is converted. Invalid input, such as a long run of continuation bytes, is passed on whole, and the converter deals with it. Writes go in pieces of at most 8192 wide characters. The loop moves forward by the count the console reports, and a failed call or a zero count returns false, so the sink reports an error instead of spinning.

`RunZellogq` probably needs to know whether stdout is a console, so it can choose between ASCII and block characters in drawn output such as the summary. I would pass `IsConsole(stdout)` as a new argument and update its signature and callers to match. `TConsoleProgress` writes to stderr on its own path, and I still need to check that it does not mix badly with the new stderr sink.

Tests should pin down three things. A multi-byte character split across two sink calls must arrive whole. Text that is all ASCII or already complete must pass straight through. Redirected output must stay the raw bytes. On the drawing side, the summary output should keep every line within terminal width in both the ASCII and the block-character form.